The `--threads` option only speeds up the evolved generations: the first population, and runs without `--evolve`, are still evaluated on one thread. The default thread count ignores which CPUs the process may actually use, and nothing caps the count by available memory. Every evaluation should be shared out, with output unchanged for any thread count.

Today `EvolutionSettings` carries a `threads` count, and `runGenerations` passes `settings.threads` to `quietCosts` on every generation, so each generation probably starts its own threads. The first costs come from `evalPopCosts` with no thread count, and a plain run goes through `evalPop`, so neither is shared out. I want the threads started once for the whole run, sized by what the memory left can hold while the next generation is still to come, and then used for the first costs as well as every generation's.

So the count leaves `EvolutionSettings`, which should describe the run's answers, not its resources. `runGenerations` takes a `Workers&` instead and hands it to `quietCosts`. The early return for an empty population or no generations is fine, since the driver owns the workers. The driver builds them and warns, only when `--threads` was given, if fewer started than were asked for. The usage text changes too. The test that pins down that the transcript is identical on one, two and three threads, for evolving runs, goes.